The tests that exercise the reconciliation store set up their database through a generic fixture type named Base. Its purpose is not obvious from that name. The header holding the comparison settings is named after the store, even though it defines the account's comparison configuration. Both names should say what they hold. Store, UI and tests should then read and build exactly as before.

Right now every store test (workflow, settings, lock, engine steps, registration) includes tst_store_fixture.h and builds a Base. It does this either as a member, held directly or through std::unique_ptr<Base> in init(), or as a local in each test function. It then calls Abrir on an ado::Connection. Base says nothing about what it opens, which is the engine's company database, so I'm giving the fixture a name that does: EmpresaDelMotor, in its own header EmpresaDelMotor.h. Test code then reads as opening the engine's company.

At the same time, StoreSettings.h becomes ConfiguracionComparacion.h, named after the type it defines. Store.h, the account forms and the pure-text test include it directly. Tests that use ConfiguracionComparacion include it explicitly in place of StoreSettings.h. I'm renaming outright instead of leaving a typedef or forwarding header, because the users are few and fully known. The comment in Store.h that points to the header needs updating too. The build system probably lists both old file names, so that needs a look. Behaviour doesn't change: init() still opens the connection and builds the ReconciliationStore with the same administrator flag. The existing tests passing unchanged is the check.